A new menu entry under the Other menu opens the study settings. These are the daily limit on new cards and the way review intervals are decided. The entry has no status-bar hint, which every other menu item has. Users should see a short Japanese explanation of what the entry does when they hover over it.

The hint table in MenuHints pairs each menu object name with a Japanese sentence. The menu code now adds an item named "men_Other_Study" with the label 学習の設定... after the modes' items in the Other menu. Its triggered signal connects to ClickStudySettings. Without a row in this table, hovering the item probably shows nothing, unlike its neighbours. The name must match "men_Other_Study" exactly, because the lookup is by object name.

I add the row next to the other settings entries, just before the 計算 menu's rows. That keeps the table in menu order. The text describes both halves of the dialog: the number of new cards per day and the way intervals are chosen. The test suite may already check that every menu item has a hint. If it does, it should cover this entry. If it does not, a check that "men_Other_Study" maps to a non-empty hint would catch a name mismatch.